Over a long simulated career, stars end up in the wrong places. A youth player's potential follows only his club's level plus luck, so some seasons bring several stars to one club and none to others. A rich computer club can also buy star after star from the market. I want each club to hold a set number of star places. Youth should fill an open place with a real star talent, at most one per season, and stay below star level otherwise. Clubs should sign stars only for an open place. The world's spread of stars has to stay believable for decades.

Today `Leben_Jugendspieler(s, jahr, niveau)` sets the potential as `niveau / 1000` plus a roll of -3 to 2, plus 2 for a rare talent, clamped to 1..12. `Leben_Saisonwechsel(jahr)` calls it for every retiree, with a club's level taken from its stadium capacity. `Leben_Transfer(team)` swaps the weakest player for the strongest affordable market player at his position. None of these knows how many stars a club already has or is growing. Nothing holds the number of stars at each club, so it drifts wherever the dice and the money take it.

I will give the season change an optional per-team list of star places. The world side builds it from leagues and stadium sizes. A negative entry means the team is not held, which covers national teams. The market gets zero. I also need one count of the places a club uses. That count includes stars up to `LEBEN_STAR_BIS`, which is 26. It also includes talents who are not stars yet, with potential 10 or more, up to `LEBEN_TALENT_BIS`, which is 27. Older stars free their place for a successor, because a talent needs four to five years to arrive. For signings the count takes every star, whatever his age, so a club can't buy around a star it still has. The youth call then gets a mode. A talent gets at least 10, "darunter" gets at most 9, and "frei" keeps the old formula. Default arguments keep existing callers unchanged. I also need to check the world code that sets up the list and calls the season change.

I could simply tighten the random formula or cap potential by club level. That would still leave the number of stars per club to chance, and it couldn't stop transfers from piling them up. Explicit places give a hard, testable limit. The club level still lifts a talent above the floor of 10.

There are several edge cases. A list whose size doesn't match `Team_Anzahl` must be ignored rather than read out of range. The ages exactly at `LEBEN_STAR_BIS` and `LEBEN_TALENT_BIS` and one year past them decide whether a place is held. A good player with potential 9 holds nothing. A youth player must never start at star fine strength (`LEBEN_STAR_FEIN`), whatever his mode. The transfer code has to treat 0 open places as none and a negative value as not held.

The tests cover each piece. One runs the talent and "darunter" modes at club levels 2000, 9000 and 12000, and "frei" at 2000 and 12000, across several random indices and checks the potential bounds each mode promises. It also checks that `staerke_fein` stays below a star's. Another sets one club's player through a table of ages, fine strengths and potentials. It then checks both readings of the count: stars in their prime and young talents hold places, and the older star counts only for signings. The talent who never made it and the good player without star potential count for neither.

A ten-season test gives one club three places, marks the national teams negative and leaves everyone else at zero. It spots new youth players by their changed look. It asserts that no other club's youth reaches 10, that the held club gets at most one talent a season, and that it gets at least one overall. The last test makes the market's first ready player at the weakest player's position a star and gives three clubs ample money. It expects no signing with 0 open places and a signing with 1 or with a negative value.